When a whole folder of photos is analysed on every core at once, each JPEG analysis at 1/4 or 1/8 scale also starts up to four decoding threads of its own. The machine ends up oversubscribed, and those extra threads may run at another priority than the workers. One photo on its own should still use the spare cores. A folder should use one thread per analysis.

Today lumaFromCoefficients maps the file and calls decodeJpegLuma with a fixed thread count: QThread::idealThreadCount() bounded to between 1 and 4. For a single photo that is right, because entropy decoding is the only cost left and spreading it across threads keeps it from bounding the analysis. When the caller is already running one analysis per core, though, each one asks for up to four more threads. The cores get oversubscribed, and the helper threads probably do not share the workers' priority. The function has no idea how many siblings are running.

I'll keep a process-wide std::atomic<int> of analyses in flight. Each call increments it once its file opens, and a qScopeGuard decrements it on every exit path after that. The thread count becomes the ideal count divided by the number running, still clamped to between 1 and 4. Alone, a photo gets up to four threads. With as many analyses as cores, the division gives one each, so no extra threads start. The clamp also covers the case where more analyses run than there are cores and the division gives zero. I take the count only after the file opens, so a failed open never touches it. A test should check that one call alone still uses several threads, and that the counter drops back to zero afterwards, including when decoding returns a null image.